The cursor lookup tests read the store's internal cursor array, `sensor_cursors`, and check the exact slot values it holds after a lookup. So the tests break whenever the way the store remembers its walk position changes, even when every lookup still returns the right record. They also check only two cursors at one moment, and say little about whether lookups in one sequence can disturb another. I want these tests to pin down only what callers can observe: the answers the lookups give. They should also cover walking backwards and mixed lookups across several sequences.

Today `ExactAndInexactSemantics` does an inexact lookup at 99, gets the last accel value, and then asserts that `sensor_cursors[0]` is 2. `EachSequenceHasItsOwnCursor` checks `sensor_cursors[0]` and `sensor_cursors[1]` after mixing accel and gyro lookups. The comment in `CursorBeyondAShorterSequenceIsBroughtBack` says `clear()` "keeps the cursor at 3". All three tie the tests to a member and to a layout of one slot per sequence. None of that is part of what a caller relies on.

What a caller relies on is that a lookup gives the same answer no matter which lookups came before it. I can express each of the removed assertions through answers. After the lookup at 99 leaves the walk at the last element, an exact lookup at 1 must still find 2.0. That covers the case where the cursor has to move backward, which the slot check only hinted at. For the clear case, I only reword the comment: the sequence shrinks under the walk's last position. The test's assertions already check the answer.

For sequence independence, a fixed pair of assertions is weak. Instead I fill one store with three sequences at different strides. Accel runs at even times below 40, gyro starts at 1 and steps by 3, and delta theta starts at 5 and steps by 5. I then run 400 random lookups on it, each at a time below 45, exact or inexact, against a randomly chosen sequence. Each answer is compared with the same lookup on a freshly built and filled store. A fresh store has no history, so its answer is the reference that no cursor can bias. Comparing against a fresh store is simpler and more honest than hand-computing expected values. It is also a stronger check than reading another sequence's cursor slot.

The random times reach past the end of every sequence and below the first index of gyro and delta theta, and exact lookups often miss. So the reference comparison covers forward jumps, backward jumps, overshoot and misses in any order. I compare the boolean result with `ASSERT_EQ` and then the `x` component. When both lookups fail, both outputs start zeroed, so the value comparison stays meaningful as long as a failed lookup leaves its output alone or writes the same thing in both stores. A fixed seed of 11 keeps the run reproducible. A `SCOPED_TRACE` carrying the iteration, time and exactness will say which lookup went wrong. Building a fresh store per iteration is cheap at these sizes.

I considered adding an accessor so the tests could keep checking positions. That would only move the coupling, and it would turn a detail into API. Dropping the member reads also fits the nearby tests, which are moving away from peeking at ring and parser members toward observable behaviour.

The file probably needs `<random>` for `std::mt19937`; I need to check its includes. I should also confirm that `make_store`, the `vector` helper and `delta_theta_at` are in scope here. Nothing in the store itself has to change for this. These tests should pass against the current store and keep passing if the cursor storage is reworked.